The track bar can only be moved with the mouse. It takes no keyboard focus, ignores the arrow, Page Up/Down, Home and End keys, and ignores the wheel. The scroll bar built on it has the same gaps, and a quick click on one of its arrows does nothing unless the button is held for a full repeat interval.

The track bar and the free scroll bar should take focus and respond to keys and the wheel as a standard slider does. Stepping must stop at Min and Max and never wrap, even when the range runs from INT_MIN to INT_MAX.

Today the track bar is mouse-only. It never sets a focus policy, so it cannot take the keyboard focus. It has no key or wheel handlers. The scroll bar moves it in step(int) by calling m_track->setPosition(m_track->Position() + delta). That sum is computed in int, so near INT_MAX or INT_MIN it can wrap before setPosition ever clamps it. The Geometry helpers have the same weakness. SliderAlong widens to 64 bits only after computing position - min, and that difference alone spans 2^32 for the widest range. PositionFrom returns an int and casts its quotient back to int before adding min.

My fix is to do every difference in 64 bits. PositionFrom returns qint64, and a clamp takes a qint64 and compares it against m_min and m_max before anything is narrowed to int. I'm splitting a PositionAt(origin) out of PositionFrom. PositionFrom stays the page-step goal, with the pointer at the slider's middle. PositionAt gives the position for a slider start, which a drag with a grab offset can probably use directly. SliderAlong will also clamp its result to 0..Travel(), so a position left outside the range by a Min or Max change keeps the slider on the track. I'm choosing this over patching the one addition in the scroll bar because the overflow lives in the shared geometry, and painting, placing and the pointer all depend on it.

For input, I'm adding a StepBy(qint64) that clamps rather than wraps, a StepForKey and a StepForWheel. Left and Up step toward Min by SmallChange. Right and Down step the other way. Page Up and Page Down step by PageSize. Home and End set Min and Max. The wheel moves by the desktop's lines per notch times SmallChange, toward Min when turned away from the user. Wheel turns smaller than a notch are kept in a remainder until they add up to a full notch, so high-resolution wheels still work. SmallChange defaults to 1, and values below 1 are ignored. The track bar gets Qt::StrongFocus. It also overrides SkinStateChanged; what that has to redraw, probably the focus display, still needs checking against the skin code.

The scroll bar forwards its SmallChange to the track, and its step routes through StepBy. It also takes StrongFocus and its own key and wheel handlers. Key presses with Control, Alt or Meta held are not handled as slider keys. An event filter on the arrow buttons makes a left press take one step at once, with the repeat taking the following steps. OnChange may delete, hide or disable the bar, so I guard the arrow with a QPointer and stop the press if it goes away. The arrows proxy their focus to the bar. The destructor removes the filters and clears the proxies, so Qt's clearing of a dying widget's focus does not take focus from a bound view.

Tests should pin down the following:
- Each key mapping, including the direction of Left/Up versus Right/Down.
- Stepping at the ends with a range from INT_MIN to INT_MAX, with no wrap in either direction.
- SliderAlong staying within the track.
- Wheel partial turns accumulating into exactly one step.
- SmallChange rejecting values below 1.
- A single short arrow press moving the scroll bar once.
- A handler that deletes the bar during a press not crashing.